When the control block cannot be created, for example because the runtime folder is unusable, the instance gives up the control socket. Later starts then think no instance is running and start a second one. The instance should keep the socket, stay the single instance and still answer show requests. Only the block's commands should answer "disabled".

Today Start claims the socket and then opens the comm block in the runtime folder. If GetRuntimeFolder returns empty or m_commDll.Open fails, it closes m_server and returns Failed, and the handler is never set. So the socket, which is what marks this as the one instance, is dropped over a problem that only concerns the block's commands. Collapsing this into Failed is wrong. I'll set the handler before trying the block, leave the socket open on block failure, and return a new NoBlock result. The header enum and comment need to explain that NoBlock still owns the socket. Handle already answers "disabled" while the block isn't enabled, and that is the right reply for block commands.

Callers need updating. The app should report NoBlock with the same "not available" message it uses for Failed. CBasicWindow::Create probably should not bail out on any non-Serving result, since the window still needs its settings and timers. One test should make block creation fail, for instance by putting a directory where the shm name goes. It should then check that Start returns NoBlock with an error, that IsInstanceRunning holds, that a second service gets AnotherRuns, that show gives "ok" and that call gives "disabled".